The workspace view saves a changed layout on a timer, a while after each change. That save runs on the window's thread and flushes the file to disk, and on a busy machine this can take tens of milliseconds, so the UI stalls. The quiet save should no longer make the window wait for the disk. The layout must still count as changed until the file actually holds it. A save the disk refuses must not be lost: closing the workspace should save again in the foreground, where the user is told if it fails.

Today OnTimer kills the auto-save timer and, if the layout is modified and has a path and a root, calls SaveLayout on the window's thread. On success it clears m_bLayoutModified. On failure it logs "layout %s not saved yet" and leaves the flag set. OnDestroy saves in the foreground when m_bLayoutModified is set. IsLayoutModified just returns that flag. The cost sits in SaveLayout, which ends in WriteFileAtomic. That call flushes to disk, and the window blocks on it every time the timer fires.

I want to split the work in two. On the window's thread I build the bytes, which is cheap. The write goes to a write-behind thread. For this I pull the byte-producing half out of SaveXmlFile into XmlFileBytes. It keeps the GBK name check, so it refuses where SaveXmlFile would. SaveXmlFile then just calls it and then WriteFileAtomic. The view gets a LayoutBytes helper that makes the folder and returns the bytes. OnTimer hands those bytes to a process-wide CWriteBehind and clears m_bLayoutModified right away. Another option is to keep the flag set until some callback from the writer clears it. That would mean touching view state from another thread. So I keep per-path state beside the writer instead: a set of failed paths under a mutex, filled by the writer's error sink. Starting a new write for a path first forgets any failure recorded for it. IsLayoutModified becomes out-of-line. It reports changed while the flag is set, while the writer still has that path pending, or while the path's last write failed. Callers then still get "changed until it is on disk".

OnDestroy has to drain the writer for its path first, so a pending write finishes and any failure is recorded. After that it saves in the foreground if the flag is set or the path is marked failed. A plain SaveLayout there is not enough on its own, because after a refused background write the flag is already clear. The singleton lists the failed set before the writer. Members are destroyed in reverse order, so the writer, whose sink uses the set, is torn down first. I need to check that SaveModifiedLayout, which the test calls, consults IsLayoutModified or the failed set in the same way, so a refused write is retried on closing. Also, probably, a successful foreground save should clear the failed mark for the path, or IsLayoutModified would stay 1. The test expects 0 afterwards, so that needs wiring wherever the foreground save succeeds.

Edge cases: a second change while a write is still in flight just queues another write for the path, and the failure it forgets is stale anyway. An empty path is never written and reports just m_bLayoutModified. Bytes that cannot be produced keep the flag set and log as before.

The test should pin several things. Use a 1 ms delay and a write hook that records thread ids. The flag reads 1 just after a change and reaches 0 only once the file's text differs from the shipped file. Every write happened off the test's thread. With the hook returning EROFS, the layout stays modified and the file stays unchanged. With writes allowed again, SaveModifiedLayout succeeds with no message box, clears the modified state, and the file holds bThinSplitter back at 0.